When a range is extracted, an ending signal such as SIGTERM is held from the moment the save starts until the range's report lines are written. That span is too wide. It covers the wait for the output to become writable, which can last a long time, and a failed save's alert, which waits for a person. A signal arriving there can be stuck indefinitely. The signal should wait only from the moment the saved file actually appears at its path until its lines are written. After the save, a signal that is waiting should not be kept back by the file-read poll either.

Today `EndingSignalsHeld` is a plain scope hold. Its constructor increments `g_holds` with a CAS loop. If `kEnding` is already set, it pauses forever. Its destructor decrements the count, and when it is the last hold with a pending signal it swaps in `kEnding` and calls `EndBy`. `ExtractPages` emplaces one of these before `SavePDDoc`, so everything inside the save is covered. That includes the writability wait and the `HANDLER` branch that raises `AlertHostError`. The hold only needs to guard the window where a file exists at the output path without its report lines. That window opens at the temp file's rename, not at the save call.

I will move the two loops into file-local `TakeHold` and `ReleaseHold`, so the existing class stays a thin wrapper. Then I add a second kind of hold, constructed with a path. It registers itself in a mutex-guarded list but takes no hold yet. `TempFile`'s successful rename calls `FileRenamedInto(target)`. That walks the list and takes one hold for each watch on that path that is not already holding. `Release` unregisters the watch if it is still watching. It then drops the hold only if one was taken, and `std::exchange` makes a second call harmless. I prefer this to having the caller take a hold right after `SavePDDoc` returns. The rename happens deep inside the host's save, and waiting until the save returns would leave a gap where the file is in place but unprotected. Hooking the rename closes that gap.

There are a few edge cases. A failed save may still have renamed, or may not have. `SavePDDoc` therefore gets an optional pointer to the hold and releases it before the alert, so a person's dialog never blocks a signal. Each `FileRenamedInto` takes the mutex, and `TakeHold` may pause forever under it if `kEnding` is set. That only happens when the process is ending anyway, but I should check that the signal path never takes this mutex. The read wait after the save should stop polling once `EndingSignalWaits()` reports a pending signal, so the lines are written at once. `ExtractPages` also needs to show failed report writes after the hold ends. The header needs a forward declaration and a default `nullptr` argument for other callers. I should also confirm that the new class's destructor calls `Release`, and that `watching_` starts true.

The tests should fork a child with the handler installed and a message loop, raise SIGTERM at chosen points, and check the wait status and the files. A signal during the wait before the save should end the child promptly, with no output and no line. A signal after the rename should wait and then end the child, with the file and its line. A save that fails should not hold the signal during its alert.